The settings window has a Status tab, but it is always hidden because it has nothing to show. A user who wants to know what the program is talking to has no single place to look. They cannot see which interface is in use, whether a logger is attached, whether it answers, or its firmware, serial number and user name. The Status tab should be visible in both the normal and the reflash layouts. It should list these facts and say plainly when the logger does not answer on the current link. Refreshing should update the list after the logger goes away.

Right now `SettingsController::show()` sets the Status tab to false, with a comment saying it has nothing to show. Some other tabs' visibility depends on whether we are reflashing, but Status is always off. The controller also has no way to give the page any content. So I need to turn the tab on for both layouts and give the controller a status call that returns caption/value pairs the page can render. The header gets an override declaration, so the interface it implements probably needs the same method and the `StatusLine` type. That still needs a look, and so does how the window turns each line into a label named `status_<caption>` with a `bttnStatusRefresh` button.

The content builds up step by step. I start with the interface name, falling back to `kUsb` when `currentInterfaceName()` is empty. Next comes a logger line. For `kLiveSpool` it shows the chosen logger name or "none chosen". For USB it checks whether `transports().getPipes()` is 2. Then I try `readFirmwareVersionInto` into a buffer of `kFirmwareTextLength + 1` bytes. If that fails, I add "Answers: no…" and return early, because the record reads that follow would only fail too. That also means no Firmware line at all, which is what the test expects ("(none)" after refresh). On success I add the firmware text, the serial number from the manufacturing info record (17 bytes, text starting at offset 7) and the user name from the user record (25 bytes). Each of these lines is added only if its read succeeds.

Record bytes are fixed-width and may be zero-padded or blank-padded. A small helper takes bytes up to the first zero and then trims. The serial number uses a subspan, so the helper should take a span. The one-byte margin on the firmware buffer guarantees there is a terminator. If none turns up in the manufacturing or user records, the `find` simply stops at the end.

The tests should check several things. The visibility table must now show Status as true in both the interface and reflash rows. A LiveSpool setup with a logger should report Interface, Logger name, Answers "yes", a non-empty Firmware value and a Serial number. Once the links and loggers are cleared and Refresh is clicked, Answers should start with "no" and the Firmware line should be gone.